The software rasteriser's text only renders if Liberation Sans is installed on the machine, in the directory the build was configured with. On any other system, text comes out blank. The program should carry its own font so text renders the same everywhere, with nothing installed.

Right now FontLibrary::face builds a path from KESTRANE_FONT_DIR (defaulting to a Liberation directory under /usr/share/fonts) and one of four Liberation Sans file names, then calls FT_New_Face. If the file is missing, the face is null and no text appears. The cause is that the font is looked up at run time. I want to read the font files at build time instead and compile their bytes into a generated source. The raster header then declares an EmbeddedFace record (file name, data pointer, size) and a four-entry array, kEmbeddedFaces. The order has to match the existing key, where bold is 1 and italic is 2: regular, bold, italic, bold italic.

face() then calls FT_New_Memory_Face on those bytes. That works because FreeType reads memory faces in place, and this data lasts as long as the program does. If opening a face fails, face() still returns null, as it does today. The std::string include and the KESTRANE_FONT_DIR fallback are no longer needed in the text source. The build still has to generate the embedded-font source from the font directory.

A test should open each embedded face with FreeType and check three things:
- the family is Liberation Sans;
- the bold and italic style flags match the key bits;
- measureText gives a positive width, and bold text measures wider than regular.